The chart command handlers tell the views what to do by naming pages of the control panel: "show the chart page", "show the orders page". That ties chart and document code to one view's page layout, and it does not say what actually changed. When an order is deleted, its text is toggled, a position is closed or reversed, or a tool lock falls through with no tool, views should instead be told what is now selected. The visible result should stay the same.

Today these handlers pass page identifiers to UpdateAllViews. OnToolLock's no-tool branch sends kHintShowPage with kChartPage. OnOrderDelete sends kHintSettings with kChartPage. OnOrderShowText and OnPosition send kHintSettings with kOrdersPage. Each receiver has to know that a page number means "nothing in particular is selected" or "an order is selected". The sibling command files are moving to one shared vocabulary kept in foundation/UpdateHints.h: kHintSelection replaces kHintSettings, and kSelectNothing, kSelectOrder, kSelectPane and kSelectSettingsChanged replace the page constants. This file has to follow, so I include that header and map each call one to one. kChartPage becomes kSelectNothing, kOrdersPage becomes kSelectOrder, and kHintShowPage stays where it already is.

I won't rename in place or keep aliases. Mixing page names and selection names would leave receivers decoding both. The control panel and any other view that handles these hints still need a look, so that they treat the new values the way they treated the old pages. The pane arithmetic elsewhere (kSelectPane minus an index) only works if the new constant keeps the old layout. A test should check that deleting an order leaves no selection, and that toggling order text or closing or reversing a position still brings the orders view forward.